Today the Trans program can only be started as a window, and every start opens a new one. Two problems follow. An installer or a setup script has no way to prepare the first-run settings for the virtual sign without opening the UI. A user who starts Trans again gets a second copy instead of the running one.

Wanted: a `--seed-settings` command-line option that writes the first-run settings and exits, and leaves any existing settings alone. A second normal start should bring the running Trans window to the front and then quit.

Right now main builds a QApplication straight away, fills TransEnv with the clock, the program folder and followCurrentFolder, shows TMainForm and runs the event loop. It reads no arguments and never checks whether another Trans is running. For the seeding path I scan argv for "--seed-settings" before any GUI object exists. When I find it I build only a QCoreApplication, so this works without a display, and return the exit code from a small helper.

The helper first makes sure the settings folder exists. If a TransIni is already there it reports the path and returns 0 without touching the file, because a re-run must never overwrite what the user has configured. Otherwise it hands the ini and the program folder, with a trailing slash, to the first-run seeding routine in trans/core. Failures go to stderr with a "trans:" prefix and exit code 1. The seeding logic lives in core rather than in main so it can be tested on its own.

For single-instance behaviour I use the platform instance helpers, keyed on the title "TRANS". If activateRunningInstance succeeds, this start exits with 0. Otherwise it listens, and an activation request restores the form if it is minimized, then raises and activates it. The check has to come after QApplication is built but before the form exists, so a second start never shows a window at all.

Tests should cover three things. Seeding on an empty folder writes settings. Seeding when settings already exist leaves them untouched. A second activation brings the first window forward. The form tests for first start without settings probably need a look as well.